The main window's command set has no entry for the Eventor download item. That item is a prototype of an Eventor client and must stay out of every visible menu. Today nothing covers it. There is no check that triggering it opens the Eventor integration window parented to the main form, with its Download button. There is also no check that the window is freed once closed, or that the item stays hidden. The command should be part of the regular command set, stay invisible to users in every state, and have its own test.

The main window's commands come from the MainCommands() table and their visibility from ComputeCommandStates. The fixture in this test file loops over every MainCommandInfo. It reveals hidden tools and checks each command's action against the computed states. The Eventor menu item, DownloadDataFromEventorMenuItem, is about to become a Modal entry in that table, showing TEventorIntegrationForm. ComputeCommandStates will force it to never be visible. The generic loop probably assumes a command the fixture can reach and check like the others, and a command that is never shown does not fit that. So the loop needs to skip TMainCommand::DownloadFromEventor explicitly, with a comment pointing to the dedicated test.

I prefer a skip in the shared loop over giving the command some special visibility rule that the generic check would need to know about. The command is deliberately never shown, even with HiddenToolsRevealed true. A per-command skip keeps the loop honest for every other entry and states the exception in one place.

The new test, TheNeverShownEventorCommandOpensItsPrototypeWindow, starts the window with StartOn(true). It asserts that the action is not visible and that no QMenu under the form lists it as visible. It then triggers the action through TModalAnswers with a step keyed on "TEventorIntegrationForm". That step checks the window title "Eventor integration", that the dialog's parent is the main form, and that there is a visible QPushButton labelled "Download". It closes the dialog by its frame rather than through a button, since the prototype may not offer a close button.

After Settle() the test checks three things. The step ran, and Shown holds exactly that one class name. No QDialog child of that class is left on the form, so the window is freed once closed. OpenChildFormKeys() is empty, because the window is modal and not a child form. Finally the usual placeholder-message and error checks apply, so that triggering the command produces no stray message.